The host keeps a per-plug-in tally of registered scripts, plus an accessor for it, and faults keep a total of all injected faults. Both exist only for tests or for nothing at all. Remove these leftovers so the host's state stays minimal. The reset test should still prove that a fresh run starts clean, including script numbering starting again at 1.

Host keeps run_.registered, a map from PluginId to a count that script_register bumps on every registration. Its only reader is scripts_registered, and the reset test probably uses that to check the count is zero after host.reset(). Faults::injected_total sums injected_ and probably has no remaining caller. I am dropping the map, its accessor and the sum. That leaves run_.scripts_numbered and the journal entry script_register already writes, whose c field carries the script's number, as the record of registrations. Reset drops the whole run_, so the map never held anything the scripts vector and journal did not already reflect.

The reset test then loses its scripts_registered check. I still want it to prove that numbering restarts. So before run_script I will note world().journal.end(). Afterwards I scan the new entries for a host-kind entry whose text ends in " registered" and take its c. That value should be 1, which only holds if scripts_numbered was cleared too. If run_script ever registers more than one script, the last match wins, so the check assumes one registration per run.